The application can measure loudness (ReplayGain tags, normalising to a target), but the interface has no text for any of it. Users need to pick ReplayGain off, track or album and set a normalising target and true-peak ceiling from the display menu. They also need to see the running item's momentary loudness and a converted item's measured loudness, or learn that it was silent. Without this the feature is invisible and cannot be controlled.

The resource header lists each string ID as an inline constexpr int next to its neighbours, with a comment giving the format arguments where a string has them. Nothing exists yet for loudness. The display panel will append the momentary LUFS to its detail line through LoadStringWith with one argument. The menu needs entries for the ReplayGain modes, the normalise choice with its target and ceiling, and a prompt dialog for each value. A finished item needs one line with four values (LUFS, LU, dBTP, gain) and a separate line for silence, since silence has no finite loudness to print.

I add one ID per string in a single block and document the "%s" counts, because the resource file has to agree with them. The numbers are 293–299 and then 301–305. I skip 300 and have to check it is taken, and I have to check that none of 293–305 clashes with the other IDs. The matching strings still go into the resource script. The prompts should state the accepted range, which is -70 to 0 LUFS for the target and -20 to 0 dBTP for the ceiling. A test should load every new ID and check that its placeholder count matches what callers pass.